Several files behind the store-chain check no longer match the formatter's output. Long SQL concatenations, the cause line for unreachable stores, the journal query callback and the error text in the store reader run past the column limit or are wrapped by hand. The table printer, the HTML page, the stores-file reader and the command setup have the same problem. As a result, any run of the formatter rewrites lines nobody meant to touch. I want these sources to read exactly as the formatter would leave them, so later reviews show only real changes. Behaviour and every message, query and page must stay byte-for-byte the same.

The chain code builds its output through long chains of string concatenation. CauseLine assembles a "[loja] servidor ..." prefix and a Portuguese explanation for an unreachable store. ChainJournalStatement and ChainSummaryStatement build SQL. ReadChainStore formats "erro N: ..." and passes a lambda to session.Query that keeps, for each day, the highest completed journal id and its mode. None of that logic is wrong. The problem is layout: the WHERE clause of the journal statement and the error assignment in the fail lambda go past the column limit, and other places are wrapped in a way the formatter would not produce.

I apply the formatter's layout as it is, without hand-tuning. Any other wrapping would be undone the next time someone formats the file, and the churn would return. That means some results look a little odd. In CauseLine, the where expression moves to a new line after the equals sign. The zel::Ansi call for the access-denied message opens its parenthesis on one line and puts the two literal halves on the lines after. The ConnectionPlace brace initializer gets column-aligned padding, so there are two spaces after store.Name. In ReadChainStore, the journal_read lambda body is indented under session.Query. In the summary statement, the LIMIT and std::to_string(kChainDayRows) pieces now share one line.

The main risk is changing text by accident. Adjacent string literals have to keep the same pieces in the same order. The Portuguese access-denied message is split across two literals, and the split has to keep its trailing space before "permissões". In the summary statement, the literal ") UNION ALL " and the one after it still join by juxtaposition and must not gain or lose a character. The journal statement has to keep " AND data BETWEEN " with its spaces, and the optional filial clause stays where it is. Operator precedence is the same because only line breaks and indentation move. The ternary on store.Soquete and store.Servidor keeps the same grouping.

The other files need the same pass so the whole feature formats cleanly at once. In the stores-file reader, the "nenhuma loja" problem push moves its braced argument onto the next line. In the terminal printer, Columns gets its lambda body on separate lines, the head vector becomes an aligned grid, and the note line is joined onto one line. In the HTML page, ProductList, StoreSection and ChainPage are rewrapped. In the command setup, the --days option is chained from a separate `command` line. Each of these is whitespace only, and I check each one the same way: the text of the literals and the order of the terms do not change.

I do not rename anything or reorder includes, and I don't touch the logic next to these lines while I'm there. Keeping this purely mechanical lets a reviewer confirm it by eye or by a whitespace-insensitive comparison, and keeps any behaviour change out of it.

A test should pin down the outputs that look most at risk. First, the exact strings ChainJournalStatement returns for a store with a filial and one without. Second, ChainSummaryStatement for a fixed reference date. Third, CauseLine for a missing table, for access denied with the store's own login, and for the socket and host variants of the where prefix. Comparing these to the text the current build produces shows the reformatting kept every byte. Running the formatter's check afterwards should report nothing for these files.